Building a kept column always hashes every value into a table of distinct values first. That table is sized for the most values codes may take, and it is filled even when keeping the values as counts of their smallest place is plainly smaller. On long columns with many distinct decimals, this wastes time and memory on codes that cannot win. I want the column to weigh the cheaper count form first, and to look for distinct values only while codes could still take less room. It should stop as soon as they cannot. The column should still end up in the smallest form.

Today the constructor first handles the empty and single-value cases. Then it runs an open-addressed table over the rows, with capacity bit_ceil of twice the smaller of the row count and MOST_CODED_VALUES + 1. It gathers distinct values and a uint16 code per row, and keeps scanning until the values run out or the distinct count passes MOST_CODED_VALUES. Only then does it call keepCounts with the smaller of the coded and plain sizes. keepCounts searches places 0 up to MOST_PLACES for a scale at which every value is an exact count. It picks 1, 2, 4 or 8 bytes from the span and stores the counts if they beat that room. Otherwise the constructor falls back to codes or to plain values. So the costly pass always comes first, even when counts would have won.

I want to reverse the order. Finding the count form needs only the min and max count at each scale, with no table. So I pull that search into a free function in the anonymous namespace. It returns the scale, the least count and the byte width, or nullopt when the span exceeds 0xFFFFFFFF. Eight-byte counts could never beat plain doubles anyway, so dropping them loses nothing. keepCounts becomes a plain writer that takes those three results. The room codes must beat is then the smaller of the count size and the plain size.

The hashing moves into keepCodes(values, room), which can give up early. Codes cost 8 bytes per distinct value plus at least one byte per row. Codes can only be smaller if the distinct count stays below ceil((room − rows) / 8), and I also cap it at MOST_CODED_VALUES + 1. The scan returns false as soon as a new value would reach that bound. That is the saving: a column with many distinct values stops after a few of them instead of filling a full table. Since the distinct count is now bounded, the table capacity can use the smaller of the row count and that bound. After the scan I still check the exact size with one or two code bytes, because pair codes can lose where the lower bound did not rule them out.

Edge cases need care. room − rows must not underflow, so the constructor calls keepCodes only when room is greater than rows + 8. That also guarantees the bound lets at least one distinct value through. The per-value bound keeps the distinct count at most MOST_CODED_VALUES, as before, so codes still fit in uint16. Ties now go the other way: before, counts exactly as large as codes lost to codes. Now codes must be strictly smaller than the count room, so counts win a tie. I accept that, since both are the same size. Plain values remain the fallback when neither form is strictly smaller than plainRoom.

The header declarations change to match. The new keepCounts signature returns void, and keepCodes takes over the "false, keeping nothing" contract. Other callers of keepCounts, if there are any, still need a look. The std::optional include is needed. I keep copying distinct into a fresh vector so m_values carries no spare capacity.

Tests should pin down which form is chosen:
- Two-place decimals with a narrow span give ByteCounts.
- A long column with a handful of irregular doubles gives ByteCodes.
- More than 256 distinct values that do not count gives PairCodes.
- A column where codes and counts tie keeps counts.
- A short column where room is at most rows + 8 skips codes safely.
- Values whose count span exceeds 32 bits, with many distinct values, fall back to Values.

Each case should also read every row back and compare bits.